When a settings INI file has a section headed "[]" or "[ ]", writing the settings back moves that section's lines, which were refused and kept, under "[General]". On the next read a line like "x=1" then turns into a real setting. Those lines should stay under their own header, so that reading, writing and reading again gives back the same settings and the same refusals.

The writer names each section from its keys' prefix by dropping the trailing "/". `sectionName` returns nothing only when the section is unnamed. A header of "[]" or "[ ]" probably reads with an empty section name, which gives a prefix of just "/". Trimming that gives an empty name, and the writer then treats the section like "[General]". Its kept lines land among the header-less settings, and "x=1" is read back as a setting.

The fix belongs in `sectionName`. A prefix equal to "/" should give no name, as an unnamed section does, so its lines stay under their own header. I still need to check how the write path places kept lines when no name comes back. Tests should cover both "[]" and "[ ]" followed by "x=1". Each should be read, have a setting added, be written and be read again. The check is that the settings match by key, the refused lines are unchanged, and a second write gives identical text.